A single (non-resident) automatic run currently takes a shared lock on the job's lock file. That creates the file in the program folder even when nothing else ever touched the job. It also means a resident program for the same job is refused for as long as any single run is going. A single run should only check whether a resident program holds the job. It should hold nothing, make no file, and never stand in a resident program's way. A resident program should still be alone on its job and be named to anyone who is refused.

Today `JobLock::Take` has two modes. It opens the file with `O_CREAT | O_NOFOLLOW | O_NONBLOCK`, checks it is a regular file, then tries a non-blocking `LOCK_EX` for `JobLockMode::Resident` or `LOCK_SH` for `SingleRun`. A resident holder writes its pid into the file. When a resident take finds the lock busy, a second shared attempt tells the two holder kinds apart: if the shared attempt is refused, a resident holds the job; otherwise single runs do, and the result is `HeldByRun`. The cause of both complaints is that a single run really holds a shared lock. Taking it creates the file, and holding it makes a resident's exclusive take fail until the run ends.

I want a single run to look without holding. I'll drop `JobLockMode` and give `Take(file)` one meaning: take the lock exclusively and write the pid. A static `Probe(file)` answers the question without taking anything. `Probe` opens without `O_CREAT`, so `ENOENT` just means nobody holds the job and gives `Free`, and no file appears. Otherwise it tries `LOCK_SH` once. Success gives `Free`, `EWOULDBLOCK` gives `HeldByResident` with the pid read back, anything else is a failure. Closing the descriptor drops the shared lock. The open-and-check-regular logic becomes a shared helper with a `create` flag, so both paths refuse links and non-regular files alike.

A shared lock for the probe is better than an exclusive try. Two probes can then look at once without seeing each other as holders. But a probe's brief shared lock can make a resident's `LOCK_EX` fail. So in `Take`, when the exclusive attempt returns `EWOULDBLOCK`, I try `LOCK_SH`. Now only probes and this check ever take a shared lock, so success there means no exclusive holder exists. I unlock, `sched_yield`, and try again. If the shared attempt is refused, a resident really holds the job and I report `HeldByResident` with the holder's pid. Errors other than `EWOULDBLOCK` still come back as `Failed`.

The retry loop needs a bound, because a steady stream of probes could otherwise keep a resident spinning. After 1000 retries I give up and report it as held. That is the cautious answer: refusing a resident is better than looping forever. The enum changes too. `Taken` becomes `Free`, meaning "taken" from `Take` and "nobody holds it" from `Probe`, and `HeldByRun` goes away since no one can hold the job as a run any more.

Callers have to follow. In `ClaimUnattendedJob`, a resident calls `HeldJob().Take(file)` and a single run calls `JobLock::Probe(file)`, with `Free` as the go-ahead. The "being run by another process" message disappears, leaving one message for a refused resident and one for a refused run. Any other use of `JobLockMode` or `Taken` in the project still needs a search.

The tests should pin down several things. Probing a job nobody ever held returns `Free` and leaves no file on disk. With one `JobLock` holding, both a second `Take` and a `Probe` return `HeldByResident` with our own pid, and the second lock is not `Held()`. After release, a probe sees `Free`, another lock can take it, and the first one is then refused. The created file is still mode 0600. The existing test with a killed child should keep checking that the dead holder's pid is reported while it lives, and that the job is free after it dies even though its file stays.